Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one or two lines, and some files use two-space indentation instead of four. The code should be reformatted to the project style with no change in behaviour, so that diffs stay readable and the format check stops flagging these files.

In the navigation bar source, the constructor's member initializer list is packed two or more to a line. Several statements in refresh() also run far past the column limit: the showBack condition and the two range-for loops that add bar button items to the leading_ and trailing_ layouts. Elsewhere there are long lines too, such as a crc32 call, a stylesheet string and a fromUtf8 call, and some headers and sources still use two-space indentation. None of this changes behaviour, but it makes the files disagree with the formatter and with the rest of the codebase.

I want to run the formatter over these files, not edit them by hand. Then each initializer sits on its own line, long expressions break after the assignment and continue with an extra indent, single-statement loop bodies move to the next line, and indentation becomes four spaces. The formatter keeps the braces-free loop bodies as written rather than adding braces, so the work stays a pure formatting pass.

The only risk is a semantic change slipping in. The order and content of every expression must stay the same, including the initializer order, the showBack condition and the layout casts. A normal build plus the existing tests should be enough. A clean format check on these files confirms they now conform.